Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: the read fallback is "(unreadable)" in some files and "(no file)" in others. I want the tests to share one read helper and one write helper, so every test reads and writes files the same way.

Right now this test file has its own `readFile` in the anonymous namespace. It opens the file read-only and returns its bytes, or the literal "(unreadable)" if the open fails. `writesFile` uses it to compare the written CSV with `StepsCsv`. `failedWrite` uses it to check that a write cut short by `RLIMIT_FSIZE` leaves the file holding exactly `before`. The safety-limits, program-editor and limits-dialog tests carry near-identical copies, and each also has a matching `writeFile`. The program-editor and limits-dialog copies return "(no file)" instead. So I am replacing each copy with the shared `ReadTestFile` and `WriteTestFile` and deleting the local definitions rather than keeping any one of them.

The fallback value matters only in that it must never equal a real expected result. In `failedWrite`, an unreadable file must not compare equal to `before`, so the shared version's marker still needs a look. Call sites stay the same apart from the name.

Alongside this, the editor and dialog tests drop their `QLocale::setDefault` calls in `initTestCase` and remove `cleanupTestCase`. Presumably the locale guard now sets and restores the default itself, which I should confirm. Existing comparisons should pass unchanged.